Loading a scene's Ogg sounds freezes the game. Every .ogg file is decoded in full in a single call, so a long track stalls whichever frame asks for it. The decoding should be able to run a few reads at a time, so a long file can be spread over many frames. A sound decoded this way must come out exactly as it would from a whole-file decode, including for chained files, many-channel files and length caps. The existing one-shot decode must keep its behaviour for callers that still use it.

Today decodeOggFile does everything in one function. It opens the file with fopen and ov_open and keeps the OggVorbis_File on the stack. It seeks a chained file back to its first link and checks the first link's info. Then it loops over ov_read until either the samples decoded reach maxSamples or a read returns nothing. Each chunk is folded to mono or stereo through appendAs. The loop stops early when a later link has a different rate. Because all the state is local, the only way to decode part of a file is to decode all of it, and that is the cause of the stall.

My plan is a small class, OggStream, that owns that state: the open vorbis file, the read chunk, the running sample count and the DecodedSound being built. It has three steps. open() reads the header and sets the rate and channel count. decode(reads) does at most that many ov_read calls and returns true once the sound is complete. decodeOggFile then becomes open() followed by decode(SIZE_MAX) until it returns true, so the two paths cannot drift apart. I considered keeping decodeOggFile as it is and writing a parallel incremental loop, but duplicating the rate check and the frame arithmetic is exactly how subtle differences creep in.

The OggVorbis_File lives behind a unique_ptr, so a null pointer means "closed". That gives finished() a simple answer, and it lets the header declare only a forward declaration of the struct. close() calls ov_clear, which also closes the FILE, and the destructor calls close(), so a stream abandoned halfway leaks nothing. The class must be non-copyable. On the ov_open failure path the library does not take the handle, so I still fclose it myself.

The edge cases need care. The stop on a rate change used to be a plain break that ended the whole decode. A break still ends the whole decode by falling through to close(), and I also set samples to maxSamples. The end-of-data break and the maxSamples check both fall through to close() and return true. When the loop reaches its read budget without hitting the end, it must return false and keep the file open. I do that by returning false after the last permitted read. One consequence: a stream whose last budgeted read happened to be the final data only learns it is done on the next call, which then returns true with no new samples.

A stream that fails to open has a null file, so decode returns true immediately with an empty sound. decodeOggFile still returns the open result and hands back the empty sound. bitStream is reset on each call, but it is an output of ov_read, so that is harmless.

The sound manager will use the stream to prepare files ahead of a scene, so fillBuffer there needs to accept a partly decoded stream and finish it. The tests should pin down that reading in short reads, one read per step, takes more than two steps and yields the same rate, channel count and PCM length as decodeOggFile with the same read size. For files other than the three-channel one, whose whole decodes already differ slightly on this libvorbis, the PCM itself should be identical. The tests should also cover chained files with a rate change and files cut at maxSamples.